When airdrift-sim is run under timeout(1), it gets the same stop signal twice almost at once: one is sent to the tool and one to its process group. The tool currently takes any second signal of the same kind as "stop right now". So a timed-out run can end without unwinding, and its temporary folder and picture are left behind. Signals that arrive within a short moment of the first should count as one request, so the run still cleans up and ends by that signal. The stop tests should cover this double delivery.

The test suite AirdriftSimStoppedBy is parameterised on a bare signal number and runs with SIGINT, SIGTERM and SIGHUP. Each run starts the tool with --trace through sh, waits until the temporary folder exists, and sends one kill. It then checks that the child ends by that same signal and that ExpectClean passes. The header comment of the stop logic says a second signal of the same kind ends the tool at once. timeout(1) sends the signal both to the tool and to its process group, so under timeout the tool sees that second signal right away and skips its cleanup. The fix belongs in the stop logic: signals within half a second of the first count as the same request, and only a later one ends the tool at once. The header comment needs to say this as well. This file has to pin that behaviour down.

The test parameter needs two things: the signal and how many times to send it. I considered giving the delivery count its own test, but that would copy the fork, wait and poll code. So I am making the parameter a small struct, StopCase, with the signal and a count. I am adding PrintTo so gtest prints a readable value. The name generator builds names from strsignal and adds "Twice" when the count is not 1. The single-send cases keep the same names as before. Inside the test I read the signal once into a local variable, so the child's SIG_DFL reset, the kill loop and the WTERMSIG check all use the same value.

For the double case I send both kills back to back, which is as tight as timeout's two sends and well inside the half-second window. I am not adding a case for a late second signal. That case should kill the tool outright, and the test would then have to expect leftovers. SIGHUP gets only the single case, because terminal closure does not come in pairs the way timeout's signals do. The double cases are SIGINT and SIGTERM, which probably covers the timeout path, since SIGTERM is timeout's default.

The test must show two things: after two signals the tool still ends by that signal rather than some other status, and nothing is left in the temporary area. The existing ExpectClean and WIFSIGNALED checks already cover both, so the body only changes how many kills it sends.